In the notification layer, a late answer from the notification service can change the wrong entry of the request record. After `clearRecord()`, an answer to an earlier notification can overwrite the outcome of a newer entry. The newer entries' own answers never fill in, so they stay at Sent. Each answer should update exactly the entry it belongs to, or nothing if that entry was cleared. The message box and file dialog layers keep the same kind of bookkeeping by hand, so all the platform layers should share one correct way of matching answers to entries.

Today `notify()` appends a `Request` to `m_record` and the notification's serial to a parallel `m_serials`. The D-Bus watcher captures the list index and that serial. `setOutcome()` writes the outcome only when the index is inside `m_record` and `m_serials.value(index)` equals the serial. The flaw is that this layer's `clearRecord()` empties `m_record` but not `m_serials`. After a clear, new requests start again at index 0, while `m_serials` still holds the old serials at the front. A new request's answer then fails the check and is dropped. An old request's late answer passes it, and stamps NoService or Shown onto an unrelated new entry.

I could just clear `m_serials` in `clearRecord()`, as the message box and file dialog layers already do. But those layers repeat the same pairing of a list with a serial list, and a serial counter, by hand, and this bug shows how easily the pieces drift apart. I would rather give all the layers one small record type. It appends an entry and returns a number for it, looks an entry up by that number or returns nothing, exposes the plain list for `record()`, and clears. Its numbering must keep counting across a clear, so a stale number can never match a later entry. The sound and flash layers only need the list, but they can use the same type.

In the notification layer, two numbers then need to be kept apart. The notification's own `serial` still decides, against `m_latestSerial`, whether a reply may replace `m_shownId`. The record's number only locates the entry. `onAnswer()` carries both, and `setOutcome()` needs only the entry number. The headless and no-bus paths just append, with no separate serial list.

A test should send a real-path notification, call `clearRecord()`, and send another. It should then deliver the first answer and check that the second entry keeps Sent. Delivering the second answer should then set Shown, or NoService on an error reply. It should also check that an answer for a cleared entry changes nothing. The message box and file dialog answers after a clear are worth pinning down the same way.